Whether a search list scrolls sideways is declared by each window after it builds its query panel, as a separate call on the grid. It is easy to forget and sits apart from the list's other settings. It should instead be stated with the list's description (columns and widths), so the order search list keeps scrolling sideways across its eighteen columns.

Right now frm訂單作業系統::buildSearchAndPrint builds the core::QueryPanel from sales::orderSearchSpec() and then calls platform::declareScrollsSideways on m_query->grid(). That is the only reason it includes platform/grids/Scrolling.h. The other search windows (plates, parties, purchasing, vouchers, delivery) make the same call after construction. So the sideways behaviour is a property of the list that lives outside its spec. A window built from the same spec elsewhere would silently lose it.

I'm moving the fact into the spec. QueryPanelSpec gets a scrollsSideways setting, and orderSearchSpec sets it to true, carrying the "eighteen columns" comment with it. The panel then applies it itself, probably when it builds its grid, which I still need to check in QueryPanel. Here the call and the include go away. Every other caller moves the same way; vouchers pass their existing searchScrollsSideways through instead of testing it. A test should build the order search panel and confirm its grid still scrolls horizontally. It should also confirm that a spec left at the default does not scroll sideways.